Computing per-row feature contributions for a forest is slower than it needs to be. The exact path-dependent TreeSHAP used here costs on the order of leaves times depth squared per row and per tree, which hurts on deep trees and large frames. We want the same exact contributions, with the expected-output column unchanged, at a cost closer to linear in the number of nodes per row. That keeps explanations of large models practical.

Today `contributions_of` takes node numbers for each tree once. Then, inside the row loop, it builds a `qel::ShapTree` from the tree's words, those numbers and `m.forest.growth[t].covers`, and hands it to `w.shap.add`. The tree-SHAP routine is moving to a Gauss-Legendre form of the Shapley integral, which is the Linear TreeShap idea. That form needs to know each tree's shape before any row is walked: the deepest leaf, the most distinct features on one path (this sets the quadrature point count) and the number of attributes. `TreeShap::shape_of` will work these out, and it walks the whole tree with a per-feature on-path vector. So it must not run per row. Rebuilding the struct per row was cheap before, but calling `shape_of` there would cost a full tree walk for every row.

So I build a `shaped` vector next to `numbers`, one `ShapTree` per tree, before the parallel row blocks start. Each row then passes `shaped[t]` to `add`. `shape_of` has to handle a root that is already a leaf, and tag-less trees where the feature count is zero. The spans in `shaped` point into `numbers[t]`. Both vectors are reserved up front and only read afterwards, so those references stay valid. A test should check that the contributions match brute-force Shapley values on small trees where features repeat along paths. It should also check that each row's contributions plus the expected value sum to the averaged prediction.